The statistics should record each take-or-pass decision the player makes during a tour, along with what the odds advised at that moment. Only the hint text can reach the odds today, so the main window has nothing to store. The record has to be judged against the same odds the player sees.

Right now OddsHint::For builds the OddsCalculator lazily. Before the first take (no pass allowed) it returns the tour hint. Otherwise it turns ForHand over the player's cards straight into MoveHint text. The MoveOdds in between never leave the function. Recording decisions in TMainWindow needs those raw odds: the advice, the take odds and the pass odds. I could build a second calculator in the window, but that duplicates work and could drift from what the hint shows. So I'll split out Moves(const Hand&), which creates the shared calculator lazily and returns ForHand's result. For then calls it after its own tour-phase branch. That branch now creates the calculator itself, since it no longer falls through to shared setup.

The caller has to skip states where only one move is open, and stop once the decisions array is full. The optional advice and odds need fallbacks there. A test should pin down two things: For's text is unchanged in both phases, and Moves returns the same odds that MoveHint would have rendered for that hand.